The formatting helpers only give percentages to a tenth, with the width rule and currency text, so there is no way to show a ratio as a percentage to the hundredth, or an amount as a bare two-place decimal. Add both, held by value like the existing results. Rounding must be exact half-up, a zero denominator must give empty text, and no input, however large, may overflow.

The current percent formatter works at tenth-of-a-percent precision, as in "66.6% of $5.00", and the other helpers attach currency, so none of them fits a place that needs "58.35" or "1234.56" on its own. I am adding a hundredths-percent formatter and a plain decimal formatter. Both return the same by-value result with a text buffer, so callers and tests read .text as they do now. The hard part is the arithmetic. Scaling the numerator by 10000 overflows Amount well before the limits, and kMax over 1 gives an integer part of 922337203685477580700, which does not fit in 64 bits. So I will probably split the work into quotient and remainder, or use a wider intermediate, and not multiply first.

Rounding is half-up in the literal sense, toward positive infinity. So 0.005% becomes "0.01", while -0.005% becomes "0.00" with no stray minus sign, and -0.015% becomes "-0.01". A negative denominator has to be normalized, so 1 over -20000 matches -1 over 20000. A zero denominator gives empty text. For the decimal formatter, the minimum Amount cannot be negated, so I will take the magnitude in an unsigned type. The tests need to pin down these sign and half cases in a table checked in one loop, and the kMax-1 over kMax and kMax over 1 extremes and the minimum Amount each in its own assertion.